The end-to-end editor tests keep their game-folder setup and their editor menu helpers (opening a map, recognising the menu and an editing session, quitting bramelt) inside one test file. Another test file needs the same setup and steps, so they should be shared rather than copied.

Today the BoutEnBout fixture's SetUp copies the built game folder itself. It checks that vorna and data/font1.TGA exist, copies data and maps, creates ghost, writes "1" into data/joueur/niveau.txt, and copies vorna and bramelt. The editor helpers menuEditeur, edition, ouvrir, ouvrirA and quitterEditeur are also defined locally in that test file. A second test file would have to duplicate all of this. I will declare them in the shared header and move their bodies into the helper source next to xdotoolPresent.

The copy becomes copierJeu, which returns false when the game or its data is missing. A helper outside the fixture cannot issue the fixture's ASSERTs, so SetUp asserts on the result with a single "build the game and its data first" message. That merges the two old messages. ouvrir and quitterEditeur still use ASSERT_TRUE and EXPECT_EQ, so the helper source needs gtest, plus dossier.h for ecrireFichier and filesystem. Since these are void functions, an ASSERT failure only returns from the helper. A test that calls them should probably check for fatal failures afterwards. The existing tests should pass unchanged.